Destroying a RilApiSession can take much longer than its 3-second drain limit when callbacks are slow and frames are still queued behind them. The reader keeps starting queued callbacks after the deadline. Leaving the console should return soon after the deadline, and no callback should begin once it has passed.

Today the destructor calls drain(), which waits at most kDrainTimeout for pending requests. Then it calls stop(). The reader thread dispatches every frame it has already parsed and runs each callback in turn, so a queue of slow callbacks can keep stop() waiting well past the promised bound. I want the destructor to set a deadline under stateMutex. The reader then checks it, under the same lock it uses to take the callback out, right before starting each callback and before each recv. Past the deadline, dispatch reports the frame as dropped rather than failed, so no session error fires. A check made just before the deadline may let a callback start a moment late; the destructor waits for that one like any callback still running at the deadline.

Simply shortening the drain timeout would not bound callbacks that are already queued, so a per-callback check is needed. The header comment has to describe the new contract. A test should use slow answers and indications and check three things: the destructor returns after roughly the deadline plus at most one callback; no callback starts after the deadline beyond a small tolerance; no errors are reported.